Drawing report pages for preview, PDF and print is slower than it should be. Every text drawn in a font compares that font field by field against the one the canvas already keeps. Font handling should stop showing up as a real cost per text, so that large reports draw faster, with the output unchanged.

Today `font()` builds a brand-new QFont each time from the face, point size, bold, no hinting and prefer-outline. The canvas keeps its own font state for fonts it has drawn in before. A fresh font has its own private data, so checking it against the kept one probably cannot short-cut on shared data and falls through to a full field comparison. That happens for every text drawn, and a report page draws a lot of text. I'll have `font()` still build the font, but return the font from `state(f)` instead. A copy of the kept font then compares equal at once. The lookup still compares once when the font is made, not on every draw.

The cost of this is that `font()` can no longer be const, since `state()` may record a new font. I need to check every caller that reaches it through a const canvas. I also want to confirm that `state()` returns a font equal to the one passed in, with the same size, boldness, hinting and strategy, so that text measurement and layout stay exactly the same. A test should show that pages render identically and that `textWidthMm` gives the same widths. Timing can be checked with the screens bench, run for a single screen.